The failure message for a parameter whose code 41 answer points into its own call stack prints that address with %p. The output of %p differs between C libraries and platforms. The address should print the same way everywhere, as lowercase hex with a 0x prefix, so reports stay consistent and comparable.

checkParameter formats parameter.rangeOnStack into a 32-byte buffer with "%p" and appends it to the failure text. The output of %p is implementation-defined. glibc gives 0x-prefixed lowercase hex, and MSVC gives zero-padded uppercase hex with no prefix. So the same check produces different text on different hosts, and any test or doc that quotes the message can only match one platform. I plan to cast the pointer to std::uintptr_t and print it with "0x%" PRIxPTR. That gives a fixed lowercase hex form with the prefix on every platform. It needs <cinttypes> for the PRIxPTR macro and <cstdint> for uintptr_t. A 64-bit value takes at most 18 characters with the prefix, so the buffer of 32 is still large enough.

Most likely rangeOnStack holds an integer or pointer-sized value. I should check its declared type to confirm the reinterpret_cast compiles. If it is already an integer, a static_cast is the right form. The rest of the message is unchanged. A test should give rangeOnStack a known value and assert that the failure text contains exactly "0x" followed by the lowercase hex digits.